When the office sends rates to a board and a value fails the checks (for example a buy rate typed with a comma, "92,50"), the operator is asked whether to write anyway. The journal must hold exactly one line per click that says how it ended. Answering "Нет" should leave one "отклонено" line. Answering "Да" should leave one "выполнено" line, with no extra refusal line for that same click. The board must really be written, and the window must not be left busy. Otherwise the journal overstates refusals or writes.

When WriteValClick runs, it checks the grid and shows a question that lists the problems. Here that is "Табло № 1, USD: покупка "92,50" с запятой; пишите точку". A yes answer then forces the write. The risk is in the two passes. The first, checking pass may already journal the board as refused. The forced pass then journals it again as done. That turns a single "Да" into a refusal plus a write. The opposite mistake is just as easy: the "Нет" path may journal nothing at all. Each click should journal only its final result. Putting that in the caller is probably cleaner than teaching the journal to spot and drop duplicates. In the board tests, checkThenWriteBoard no longer takes the store. That suggests the settings are read once per write, and the presenter's call sites probably need a look for the same reason.

I'll pin this down at the presenter level. The rig holds one USD line with a comma in the buy rate and a board at address 1 with six positions. The first click relies on the default "Нет" answer. Its journal should contain just one ";отклонено;" and nothing else, and exactly one question should be asked, whose text I check. The second click answers Yes. The journal should then hold one refusal and one ";выполнено;", in whatever order. Bytes should have reached the port, and the busy flag should end false.